The tone generator's stereo output only handles 8-bit and 16-bit samples. Now that the Signal resolution list also offers 24 bit and 32-bit float, the two-channel modes must produce correct frames at those resolutions too. Left-only and Right-only must leave the other channel silent. Inverted must mirror the tone in the second channel the same way it does at 8 and 16 bits, whether or not the positive offset is on. Without this, stereo renders at the new resolutions come out with the wrong frame layout and wrong sample values, and files or piped output built from them are corrupt.

FillFrames decides the sample width from a single test, `bitsPerSample == 16`. Any other width is treated as one byte. At 24 bits or float, the frame size is therefore wrong. The silent channel gets a single byte of 128. The Inverted branch falls through to invertedEightBit on the first byte of a 3- or 4-byte sample. To fix this, the width has to come from the slot format: I'll take it from slotFormatOf(inputs.bitsPerSample) and slotBytes(format), the way the rest of the fill now does, rather than adding another boolean.

Silence is simple. Unsigned 8-bit silence is 128 and every other format is all zero bytes, including a float 0.0f. So one memset of `width` bytes, using 128 only for Eight, replaces the per-width branches. I keep the 16-bit inverted path unchanged, since invertedSixteenBit already covers it.

For 24-bit and float I want one helper that reads the stored sample back into the 32-bit value CurrentSample-style code works with, and another that inverts it. loadFine sign-extends three little-endian bytes, or gathers four bytes as the float's bit pattern. invertedFine mirrors that value, and storeSlot writes it back, so encoding stays in one place. The edge cases are the important part. Negating -8388608 overflows the 24-bit range, so that value clamps to 8388607, the same way the 8-bit mirror clamps with min(..., 255). With positive offset the tone lies in [0, 8388608], and the mirror is 8388608 - s. Float samples are on a ±1 scale, so the mirror is -f, or 1 - f with offset. That assumes the offset float tone lies in [0, 1], which matches the plan's divide-by-32768 note, but I still need to check it. I decode floats with std::bit_cast rather than pointer punning.

I'll make invertedFine non-static next to invertedEightBit so the test can call it. The other parts still need a look: FillBuffer for the mono side, storeSlot, and how the sink writes float headers. A test should render every mode at all four resolutions and compare each channel with the mono render: Tone, Raised for binaural, Silence (128 or 0), and Mirror by the same formulas. 24-bit buffers may end in a partial frame, so the test should compare only whole frames. It should also include the -8388608 clamp and both offset states.